For standard 14 fonts without a Widths array, some producers remap character code 32 through an encoding Differences array, either to .notdef or to a glyph name the font does not have. When that happens we give the space the wide missing-glyph advance, and words in the rendered text run far apart. Other readers still draw an ordinary word gap at code 32. Code 32 should keep the font's normal space width whenever its mapped name has no known metric. Every other code should behave as it does now.

Right now FillStandardFontWidths loops over all 256 codes and sets each one to StandardFontGlyphWidth(Row, Names[Code]). For rows 1–12 that function looks the name up in the Latin glyph table and uses that row's width. For kStandardSymbolRow it uses the symbol glyph table. In every other case, including a name not found or a negative width entry, it returns kMissingGlyphWidth. That fallback is the problem at code 32. If a Differences array sends 32 to .notdef or to a made-up name, the space gets kMissingGlyphWidth. The test data suggests that value is 750 for Helvetica, where a space is 278.

The fix needs to know whether the lookup actually found a width, and the current int return value can't say. Comparing the result against kMissingGlyphWidth would be fragile, because a real glyph could have that exact width. So I'll move the lookup into a helper in the anonymous namespace that returns std::optional<int>. StandardFontGlyphWidth becomes a value_or(kMissingGlyphWidth) on top of it, so its behaviour stays the same. After the fill loop, FillStandardFontWidths checks Names[32]. If the helper has nothing for that name, it overwrites Widths[32] with the width of "space". I'm deliberately limiting this to code 32. Other unknown names are real missing glyphs, and their wide advance is the intended fallback.

Some edge cases. Row 0 returns earlier through the !StandardFontRow check and never reaches this code. The header comment says row 14 is filled by code, so it probably takes the earlier branch in the function body that isn't part of this edit; that needs a look. The helper covers rows 1–12 and kStandardSymbolRow; for any other row that gets past the guard it returns nothing. If the font has no "space" glyph either, StandardFontGlyphWidth returns kMissingGlyphWidth, which is no worse than today. The header comment for FillStandardFontWidths should mention the code-32 rule.

The test should use Helvetica with Differences [32 /.notdef 65 /foo]. Code 32 should come out at 278, the space width. Code 65 should stay at the missing width of 750, which shows the fallback applies only to the space. The existing Differences and Widths-array cases should keep passing unchanged.